The stream reader that checks printer output keeps its own private copy of how a page document is laid out. It has its own list of which record may follow which, and its own literal values for the fixed fields (OTHER, FILENAME, DUPLEX, MEDIA, PAPER, IMAGE_MONO, END_PAGE, IMAGE_DATA). The writer holds the same facts separately, so the two can drift apart without anyone noticing. I want one description of the record order and the fixed values that both sides follow. The reader's violation reports should still say, in the same terms, what record was found and what belongs there.

Today `read_stream` walks the frames with an `Expect` enum and a hand-written `next_state` switch. Each state names the one or two record types allowed next. The strings in `expected_text` ("20 (START_PAGE) or 11 (END_DOC)" and so on) are typed out by hand. `take_record` then checks each payload against literals: kind 1 and "OTHER", "stdin", short_edge 0, two zero bytes plus a zero and 63 spaces in MEDIA, reserved 0 in PAPER, 1 bit per pixel and the bytes 00..0F in IMAGE_MONO, WORD 0 in END_PAGE. Later, `read_stream` itself also checks reserved 0, plane 3, subplane 0 in IMAGE_DATA. The encoder sets `plane = 3` on its own and leaves `reserved` and `subplane` at whatever the record's defaults are. Nothing ties these values to what the reader accepts.

I'll put the sequence and the fixed values in a shared header, `page_sequence.h`, that both the encoder and the reader include. It holds a `RecordOrder` object with `take(type)`, `expected()` and `between_documents()`, plus a `fixed` namespace of constants. I could have kept the enum and just moved it, but then the wording of what may come next would still be hand-typed beside the transitions. Deriving the text from the order object keeps them in step. For the same reason, `type_text` gives way to a shared `record_label`. I still need to check that it formats as "number (NAME)" the way `type_text` did, so reports keep their shape.

The order object no longer knows that OTHER opens a document in the wording. So a small local `expected()` helper appends ", which opens a page document" when the reader is between documents. This matches the old text for that state, assuming `order.expected()` yields "13 (OTHER)" there. In the loop, I must read `between_documents()` before calling `take`, because `take` moves the state forward. That flag is what resets `doc`, numbers the page and zeroes `next_row`. END_DOC has to put the order back between documents, both after the image and straight after DUPLEX. The end-of-stream truncation check becomes `!order.between_documents()`.

For the fixed fields I'll compare whole arrays against constants instead of the prefix-plus-trailing-zeros test in `text_field_is`. That only holds if the constants are full-width arrays padded the same way: zeros after "OTHER" and "stdin", a leading zero then spaces for the media text, 0..15 for the image sequence. I'll check that they are built that way. SOURCE and END_PAGE stop using bare `get_u32`/`get_u16` and unpack into their record structs, so every record goes through one layout definition. The `{}` block around the image case is no longer needed.

On the writing side, `encode_band` should set `reserved`, `plane` and `subplane` from the same constants. Then a future change to any of them reaches both ends. Other writers of the fixed records probably deserve the same treatment; I'll look for remaining literals.

Tests should pin several things. Writer output reads back with no violation. A record out of place reports "record N (NAME) where … belongs" with the allowed types listed, including the opening-document wording at the start and after END_DOC. A stream cut mid-document reports truncation with the next expected record. A document with no pages (END_DOC right after DUPLEX) is accepted. Each fixed-field violation still fires its own message, including a text field with stray non-zero bytes after the name.